The grid's in-place editors (the text edit, the drop-down list and the list's own line edit) each carry their own copy of the same two pieces of logic. One is the guarded event dispatch that treats Tab as an edit key and keeps failures from escaping through the event loop. The other is building and sending the end-of-label-edit notification to the grid. The copies have already drifted in their comments and are easy to get out of step. I want one shared behaviour for all editors so a fix to one applies to every editor.

Today `CInPlaceEdit::event`, `CComboEdit::event` and `CInPlaceList::event` all wrap their work in `CallHandlerGuarded`. On `QEvent::KeyPress` they call `keyPressEvent` directly, so Tab reaches the editor instead of moving focus. Every other event goes to the base class (`QLineEdit::event` or `QComboBox::event`), and its result becomes the return value. `handled` defaults to true, so if the guarded call fails the event still counts as handled. The two `EndEdit` functions each fill a `GRID_DISPINFO` with `LVN_ENDLABELEDITW`, `GVIF_TEXT | GVIF_PARAM`, row, column, text and `m_nLastChar` as lParam. Each then sends `WM_NOTIFY` to `m_pParent` only when it has a safe HWND. The only real difference is where the text comes from and whether the column member is `m_nColumn` or `m_nCol`.

I'll move both patterns into a shared editor header. The dispatch helper takes the event plus two callables: one for the key handler and one for the base-class `event`. Passing the base call as a lambda lets the helper work for both the line edit and the combo box without a common base class or a template mixin. The notification helper takes the parent, sender, id, row, column, already-converted text and last char. Each caller keeps its own text choice, such as `m_edit ? m_edit->text() : currentText()` for the list. The `Closer` guards and the `s_bEnding`/`m_bEnded` checks stay where they are, so the editor still closes even if the grid's handler fails. The new helper must keep the null and `GetSafeHwnd` check on the parent.

Edge cases to keep: the default true return when the guarded call fails, and Tab not escaping to focus navigation. A test should send Tab and an ordinary key to each editor and check that `keyPressEvent` runs. It should check that a failing grid handler is reported, not thrown, and that `event` still returns true. It should also check that ending an edit delivers one `LVN_ENDLABELEDITW` with the right row, column, text and lParam, and none when there is no parent.